The TLS server tests drive `openssl s_client` with the upgrade request followed by a fixed one-second sleep. Because the client keeps running after its input ends, each run's end depends on timing or the 10-second timeout. The tests should instead finish as soon as the exchange completes, so they stay quick and predictable.

Today `openssl()` pipes a subshell into `timeout 10 openssl s_client -quiet`. The subshell prints the upgrade request and then sleeps for a second. With `-quiet`, s_client does not stop at the end of its input. Once the sleep ends and stdin closes, the client still waits until the server drops the connection or `timeout` kills it. So the run's length, and possibly what the test captures, depends on timing rather than on the protocol. The one-second sleep is only a guess, and shortening the timeout would just move that race.

I'll drop the sleep and send a WebSocket close frame right after the request, in the same `printf`. It is masked, since client frames must be masked. The server should echo the close and shut the connection, and the client then ends on its own. This relies on the server handling a frame that arrives in the same read as the handshake; that is worth checking.

The echoed close bytes will now appear in the captured output. Any assertion in the TLS tests that compares that output exactly probably needs a look. A test should confirm that the handshake response is still present and that the command returns well before the 10-second timeout.